In the full-log chart benchmarks, if opening the shared benchmark file fails, only the first benchmark reports it. The failed file stays cached, so the next benchmark treats it as open, reads a log out of it, and may crash or measure garbage. Every benchmark should report "open failed" and skip cleanly, and the failure handling should live in one place.

openedLog builds the shared gFile on first use. It creates a clsFile, sets its FileName from MakeBenchFile(kBroadband), and calls FileOpen. On failure it returns nullptr but leaves gFile set. The next caller sees a non-null gFile, skips the open and WaitForLoads, and goes straight to InstrumentDatas.item(1)->CollectionForMode(...)->item(1) on a file that never opened. BM_FullLogFillAndPaint reports the error correctly, but BM_FullLogResizeAndRepaint, which runs after it, probably crashes or times an empty log. Both benchmarks also repeat the same SkipWithError block.

I'll pass the benchmark::State into openedLog. On failure it resets gFile and calls SkipWithError("open failed") before returning nullptr, and each caller just returns on null. Resetting the cache, rather than caching a failure flag, means every later benchmark tries the open again and reports its own skip. It never touches a half-built file. A repeated failure costs only another open attempt. Setting Options().RecalcOnOpen again on the retry does no harm. To check this, point the bench file at something that cannot be opened. Both benchmarks should then end skipped with "open failed" and neither should crash.